When benchmarking the renderer, the only number available for a frame is its total time, so there is no way to tell which pass is expensive: shadow, solids, sky, transparent pieces, MSAA resolve, bloom or the final composite. Benchmarks need an optional per-pass timing breakdown of the last draw that stays off, at no cost, in normal use.

Right now `Pintor::dibujar` issues every pass back to back. The GL driver queues them asynchronously, so a CPU clock around any one pass measures submission, not GPU work. Timer queries would avoid stalls, but they need query objects per pass and results that can only be read frames later. For a benchmark switch I would rather use a blunt approach: `glFinish` after each pass, then read `sistema::segundosMonotonos` and store the difference from the previous mark. I'll add a private `marcar(double&)` that returns at once when timing is off, so normal frames pay only a bool check. The public header will explain that timing slows the frame and is for benchmarks only.

The timings are reset at the start of each draw. The first mark goes into a throwaway variable so that the instance upload before it is flushed and does not count toward the shadow pass. Shadow and resolve run conditionally, so when they are skipped they should stay at zero. A test should check that this happens with single-sample rendering, that all times are non-negative when timing is on, and that all are zero when it is off.